Dynamic (LDM) disks whose logical sector size is 4096 bytes do not work when volumes are enumerated. Their PRIVHEAD, database, volume sizes and extent offsets count in 4096-byte LBAs. The enumeration reads them as if they counted 512-byte sectors, so dynamic volumes on such disks come out missing or wrong. Each disk's metadata should be read in that disk's own LBA size.

In EnumerateVolumes I already learn each disk's logical sector size. GetSectorSizes gives it, and I keep it only when it is 512 or 4096, otherwise I use 0. That value is passed to CPartitionTableAnalyze::Analyze so the partition table is read in the right units. After the loop, though, BuildDynamicVolumes gets only the list of devices and ProbeFileSystem. Nothing tells the LDM code the LBA size, so it has no way to scale the PRIVHEAD location or the database's starts, sizes and offsets for 4096-byte disks. The other front end, OpenDeviceSet, has the same gap, and the dynamic-disk code is being taught to accept a per-disk list of LBA sizes.

The plan is to collect the lba value for every disk into a vector, in the same order as the disks. The push has to happen before the Analyze check, whose `continue` would otherwise skip it and shift the indices against the members list. A 0 stays 0 so that BuildDynamicVolumes probes both sizes, rather than my guessing 512. I reuse the value I already computed instead of querying again. The tests should cover an explicit {4096, 4096}, a mixed {0, 4096}, an empty list, and a wrong {512, 512} that finds no volume. Member starts should come out in 512-byte device sectors.